The helper that invents names such as "WPT001" for unnamed points lives inside the Navitel GPX importer. Another importer has to include the GPX import header just to name its unnamed points. The naming should sit in a shared place, so every importer gives the same placeholder names without depending on GPX import.

Right now `NamelessPointName` is defined at file scope in the GPX import source, just after the anonymous namespace. It pads the number with zeros to three digits and prefixes "WPT". `GpxPoints::WritePoint` calls it when the decoded name trims to empty. The export-line importer's `ImportPoint` calls it too, which is the only reason it includes `engine/navitel_gpx_import.hpp`. That couples two unrelated formats. I could keep the definition here and only move the declaration, but then the link dependency stays. I would rather move the whole function, renamed `UnnamedPointName`, to `point_list_reader`, the shared point-list code. This file then includes `engine/point_list_reader.hpp` and drops its local definition. The web page writer is switching to `ExportPointReader` and no longer includes that header directly, so nothing there conflicts.

The behaviour must not change. Each importer still keeps its own counter (`namelessPoints_` or the `namelessPoints` reference) and pre-increments it, so numbering starts at 1. A test should pin the output of the moved function: 1 gives WPT001, 42 gives WPT042, and four or more digits get no padding. It should also check that a whitespace-only GPX name still gets the placeholder.